The `info` output, both JSON and plain text, lists each ranged control's minimum, maximum and default but leaves out the step size. Users cannot tell which values between min and max are actually valid. The step should be reported in both output formats.

In `Info`, when `ctl.hasRange` is true, the JSON branch appends `min`, `max` and `default` fields. The text branch likewise prints `min=`, `max=` and `default=`. The control structure probably already carries a `step` value, or it needs to gain one filled in wherever controls are enumerated; I still need to check that. Without the step, a consumer picking values for a control whose step is larger than one could choose a value the device rejects or rounds.

I am putting the step next to min and max, ahead of default, in both formats so the two outputs stay parallel. It is printed with `%d`, like the other range fields. It only appears inside the `hasRange` condition, so controls without a range are unaffected. Any scripts that match the exact text line could be affected by the added `step=` token. A test should check that a ranged control's JSON has a `"step"` key with the expected integer, and that the text line contains `step=`.